The register editor is awkward from the keyboard and loses work. Moving through the grid with the arrows, page keys or type-ahead does not change which register the edit boxes name, so a value typed next lands on some other row. The keyboard can also rest on the number and name columns, and on the header row. Tab wanders cell by cell instead of leaving the grid. Values are sometimes cut off in the value column. Closing the window by its frame throws away every edit. The editor should behave predictably, keep the user's edits, and show values in full.

Today only `cellClicked` updates the edit boxes. It snaps the column to `kColValue`, then calls `Form2_MSFlexGrid1_Click`, which copies the value and the register number into `m_text1` and `m_text2` and puts the focus on `m_text1`. Keyboard movement goes through the stock `QTableWidget` and never reaches that code. So after an arrow key, `m_text2` still names the old register, and whatever is typed into `m_text1` is written to whichever row was picked last. The stock view also lets the cursor rest on the number and name columns. Header-row items are `ItemIsEnabled`, so type-ahead can land there. Tab key navigation is on, so Tab steps between cells instead of leaving the grid. `Form2_Command1_Click` is the only path that stores the grid and the boxes into `m_table`, so a frame close just hides the window and drops the edits.

The obvious fix is to connect `currentCellChanged` to the click handler. That steals the focus into `m_text1` after every arrow press, which breaks the arrows. So I split the handler. A new `fillEditBoxes` does the copying and returns false when there is no current cell. The click path calls it and then focuses `m_text1`. The keyboard path only calls it. For the column, I override `moveCursor` in a small grid subclass so any move aimed at the number or name column resolves to the value cell of the same row. The `currentCellChanged` handler also snaps a stray column back, to cover mouse presses. Header-row items get `NoItemFlags`, and the handler ignores any row below 1.

The program moves the current cell itself in several places. `setCurrentColumn` flips to the number column and back inside `fillEditBoxes`. `fillGrid` sets the last row current. The store code resets the current cell as well. None of these should count as a user pick. I add a scoped `ProgramMove` guard around `m_programMove` that restores the previous value when it ends, because these calls nest. The handler also returns early when the row is unchanged.

Moving the store into `storeIntoTable` lets `closeEvent` reuse it, guarded by `m_loaded`, while "Menu główne" stores and then hides. `fillGrid` gains a `nameCurrent` flag. From `refill` the boxes name the last register, so a value typed at once goes where the boxes say. The first load passes false. Because the current cell is the last row, I turn auto-scroll off around `setCurrentCell`, then scroll to the top, so the list opens at its start. `m_text2` becomes read-only with click focus only. Tab is set to run from the grid to the value box, then to "Menu główne", then through the right-hand boxes.

For display, I switch to a narrow 8-point family with fallbacks, so eight-character values such as -1234567 and 123456,7 fit the fixed twip widths. I stop highlighting the header section, since a bold header would no longer fit. As a safety net, a delegate shows a tooltip with the full text when the size hint is wider than the cell minus its one-pixel grid line, and hides the tooltip otherwise.

The tests need to pin down several things. After a frame close, the table holds the edited values, the KX-3 address rule and the descriptive fields, and reopening shows the edits. Up, page up, Ctrl+Home, down, left/Home and type-ahead each leave the column on the value, `Text2` and `Text1` naming that row, and the focus in the grid. Tab from the grid then lands in `Text1`, and a value typed there goes to the named row and to no other.